The checkpointer keeps its low-level log steps private: copying the log while waiting out readers, measuring the log file, judging whether it is too large to empty at once, writing the first frame of a restarted log, and cutting an oversized log file one step at a time. Other code and tests cannot reach these steps without going through the checkpointer's whole thread and hold-off policy. I want them usable on their own, with the checkpointer's behaviour unchanged, and the test hook `dbSetLogCutStep` still available under that name.

Today this file mixes two kinds of code. One is policy: the `Checkpointer` with its hold-offs, catch-up copies and per-path statistics. The other is a set of mechanical SQLite and file-system steps that carry none of that policy. `checkpointWithReadersGone` installs the `waitUntil` busy handler with a moving deadline. It retries `sqlite3_wal_checkpoint_v2` in tries of `kReaderTry`, stretches the limit from `copyWithin` to `wait` once `done == logged`, sleeps 1 ms when a try comes back busy at once, and always restores `dbSetBusyHandling`. `walFileSize` stats the `-wal` file. `tooLargeToEmpty` compares the excess over the limit with `kCutsBeforeEmptying` times `g_cutStep`. `beginLogAgain` writes `user_version` back to itself inside `BEGIN IMMEDIATE` so the restarted log gets a frame without cutting the file.

The need comes from all of this being in an anonymous namespace or in private statics. Nothing outside the checkpointer can run one cut step or the reader-waiting checkpoint. The cut step in `cutInSteps` also interleaves the mechanism with the bookkeeping. It enters the writer queue, takes `BEGIN IMMEDIATE` under a `kReaderWait` deadline, computes `to` as the larger of the limit and the size minus one step, raises it to `dbLogFramesEnd`, truncates, rolls back and leaves. All of that sits inside the same loop that updates `log.waits.cuts` and `longestCutMs` under `m_mutex`.

I plan to move the steps into their own unit, under `db`-prefixed names. I will not just widen their visibility inside this file, because then other code would have to include the checkpointer to reach them. For the cut, I factor out exactly one iteration. It takes the path, the connection, the limit, the writer queue and the lock wait. It reports whether it got as far as holding the lock, whether it cut, the target size and how long the cut took. The loop, the statistics, the stop test (`!cut || to <= limit`) and the pause of at least `max(took, 20 ms)` stay here, because they are policy. The step has to keep the same order: it leaves the queue after the rollback, and it reports "not tried" both when `enter` times out and when `BEGIN IMMEDIATE` fails. That keeps today's early returns, which happen before any statistics are touched.

For edge cases, `to` must never drop below the end of the log's frames. When `dbLogFramesEnd` fails (negative), nothing is cut and the loop stops. `to < size` still gates the truncate. The cut step size and its setter `dbSetLogCutStep` move with `g_cutStep`, because `dbLogTooLargeToEmpty` reads the same value. A test that sets a small step must keep affecting both the "too large" decision and the cut size. The step also needs `kBusyTimeoutMs` for the queue wait, so I still need to confirm it can be reached from the new unit.

Every call site switches to the new names: the waits in `waitForReaders` and `waitAtHardLimit`, the error log's size, the decision in the background copy, the final comparison, and `afterCommit`'s choice of mode. `<unistd.h>` and `DBLogFile.h` are then no longer needed here. `<sys/stat.h>` probably is not either, but I will check before dropping it. `kReaderTry` and `waitUntil` go with the checkpoint helper.

A test should pin down that nothing observable changes. The count of cuts and the longest cut should match what they were for a large log kept by a reader. The file should shrink in steps and never below the frames' end. Emptying at once should still happen within `kCutsBeforeEmptying` steps. `dbSetLogCutStep` with zero should restore the default. A direct test of one cut step on a held write lock should show that it reports "not tried" without truncating.